The page sources are not laid out the same way. Include order drifts, long calls are wrapped in different styles, and some lines run past the usual width. The event log page should match the formatting the rest of the project now uses: sorted includes, consistent wrapping of long expressions, and lines kept within the limit. This keeps later diffs small and reviews focused on behaviour. Nothing should behave differently.

In the event log page the includes are out of alphabetical order, with named_widget.h coming before live_label.h. In numberEdit, the GridTextValidator call is split so that the edit parent dangles on its own continuation line. In buildPanel, the fromLabel declaration is one long line, while the matching toLabel declaration fits on a single line. The other page files are getting the same treatment. Long calls break right after the opening parenthesis, assignments that are too long put the break before "=", and binary operators lead the continuation line. So this is a formatter-driven pass, not hand-tuning.

I'll apply the project formatter's style instead of rewrapping by hand, so the result stays stable when the tool runs again. Reordering the includes should be harmless, since each header ought to be self-contained. Still, I'll rebuild to confirm that swapping live_label.h and named_widget.h exposes no hidden dependency between them. Object names, captions, the initial "1" text and the 60-pixel maximum width must stay the same. No new test is needed. The existing tests that look up widgets by object name, such as fromLabel and fromPicker, should pass unchanged, and a format check should report the file as clean.